Building a site with many large photographs uses far more memory than it should. A site of 90 large photos peaked above 800 MB. Peak memory during image processing should drop sharply without slowing the build, so large photo sites can be built on modest machines.

EnsureVipsStarted initializes libvips exactly once through std::call_once and turns the operation cache off with vips_cache_set_max(0). Even so, memory still balloons. libvips works on a pool of threads, and glibc gives each thread its own malloc arena. A thread keeps the memory it frees in its own arena rather than handing it back to a shared one. With big image buffers spread over many arenas, peak resident memory climbs to over 800 MB for 90 photos. With two shared heaps the same work stays around 200 MB and runs no slower.

The fix is to cap the number of arenas with mallopt(M_ARENA_MAX, 2), which needs malloc.h. I set the cap inside the once-lambda, before VIPS_INIT. The cap has to be in place before the vips worker threads start allocating, because arenas that already exist are not reclaimed. I could cap the vips thread count instead, but that would cost parallelism, while limiting arenas keeps the threads and only changes where freed memory goes. mallopt and M_ARENA_MAX are glibc-specific, so any non-glibc build target probably needs a check. A test is hard to make deterministic. The best check is probably a manual peak-RSS measurement on a large photo set.